Several profile operations in the service still only answer "this build of the service cannot carry out … yet": sign-in, adding a profile, signing in again, signing out of a profile and deleting a profile. They need to really talk to the profile's control server. Each should answer with a plain sentence the user can act on, including when the server cannot be reached. The dispatcher tests rely on those placeholder answers. They must move to real outcomes without any test reaching the network, and they must still show that the access rule and password hiding hold.

Today the dispatcher tests pin the placeholder. A helper builds "this build of the service cannot carry out X yet", and the access-rule table expects it for an administrator's delete-profile, the owner's sign-out, sign-in-again on an unowned profile, and sign-in and add-profile by another user. The sign-in routing test also uses it to tell "went to sign-in-again" from "went to a new sign-in". Once these operations call a control server, the tests' profiles and the typed server "vpn.example.com" would send real requests off the machine. That is slow and flaky, and the placeholder text no longer appears anywhere.

I'll point every fixture profile's typed and resolved server at a loopback port where nothing listens: typed "127.0.0.1:1", stored as "https://127.0.0.1:1". Any operation that passes the access rule then fails at once at the server, and no call leaves the machine. I could inject a fake control client instead. But the engine now carries its own call bounds, which tests can shorten, and a refused loopback connection exercises the real unreachable path and its user-facing sentence. A fake would only test a stub. So the typed server in sign-in, add-profile and edit-identity requests becomes the same loopback address.

The expected answers become what each operation really says when the server is unreachable. Sign-in, add-profile and sign-in-again give the shared sentence "The server could not be reached. Check the address and this PC's internet connection." Delete-profile has its own sentence: "The server could not be reached, so this PC is still listed in the workspace 127.0.0.1:1." Sign-out of a profile answers "ok" even with the server gone, so signing out does not wait on the server. The refusal rows' expected answers do not change. Unidentified callers, not_found, and not_yours still come first, and a refused row must still produce no server attempt, change nothing and save nothing.

The routing test needs more care, because the placeholder no longer marks which path ran. When the typed server resolves to the current profile's server and the trimmed username matches, the request goes to sign-in-again. I'll also type the server with a trailing slash, so the test pins that resolution ignores it. That path asks the server, so the answer is the unreachable sentence. For the new-profile path, I'll pick an input the rules refuse before any call: the same username in other letter case. It is compared byte for byte, so it counts as a new profile. The rules then find that the current profile already uses this account and answer "The profile label bbbb0001 already uses this account." An empty server is a refused form that goes to the new profile's sign-in, and it answers "Type your workspace's name."

The password test keeps its six operations, now aimed at the loopback server. It matters more now, because real sign-in code builds requests and log lines around the password. Neither the log nor the answer may contain any of the hunter2 strings, even when the call fails.

The operations themselves, the engine's call bounds, and the wording of each sentence are changed in the service code. The test file is where these sentences are fixed as the contract. I should also check that a connection to port 1 is refused quickly on every machine the tests run on. If it is not, the tests probably need to shorten the engine's call bounds.